The keyboard and mouse input systems each carry their own copy of the code that reads action bindings from the input configuration and writes them back. The two copies are nearly identical: they differ only in the child element name ("key" or "mouse_button") and in how a name becomes a key or button. Any fix to one can easily miss the other, and behaviour such as skipping non-configurable actions could drift apart. I want a single shared path for reading and writing bindings that both devices use, with loading, saving and error behaviour unchanged.

Right now MouseSystem::Data has a LoadMapping that takes an action and its element, throws "parameter mapping is empty" if the element is null, and, for every "mouse_button" child, stores the converted button in m_mapping. Initialize calls it once per action from GetConfiguredActions. The save routine walks m_mapping, skips actions that IsConfigurableAction(..., false) rejects, and appends a "mouse_button" child holding the button name. KeyboardSystem does exactly the same with "key". Only the child element name and the name-to-value conversion vary.

I'll move the looping into the input configuration code: one function walks the configured actions and their named children, checks that each child has text (the job GetElementText did), and hands the action and the text to a callback. A second function does the configurability check and the append for one binding. Each device keeps only its own conversion: ToButton or ToKey inside a lambda that writes m_mapping. I prefer the callback to returning a list of strings because the device converts and stores each name right away, without building a temporary container. Since the shared code needs InterfaceInput::Action, GetConfiguredActions and IsConfigurableAction, that file probably has to include the keyboard header, and the keyboard file can drop its direct XmlReading include. I still need to check whether GetChildElement already throws on a missing action element. If it returns a null node, then the old "parameter mapping is empty" check disappears, and a null node would just yield no children.

Edge cases: m_mapping is a map, so a button or key listed under two actions ends up bound to whichever action comes later in GetConfiguredActions. That is the existing behaviour, and I'll note it in a comment. The keyboard's hard-coded bindings for delete and M still go in after the configured ones. Tests should pin down a round trip through the file for both devices, the "has no text" error on an empty child, and the rule that non-configurable actions are never written out.